Two tests of the hex scanner, scanRefusesLikeTheLoad and scanCountsLikeTheLoad, each carry their own copy of the loop that feeds file content to a HexScan in fixed-size pieces and then finishes the scan. The copies can drift apart as tests are added or edited. I want one shared way to feed content in pieces, so every scan test chunks its input the same way. The checks the tests make must stay exactly as they are.

Right now both test functions loop over the content with a piece size. They call scan.Feed on the pointer at offset `at` with a length of std::min(piece, size - at), then call scan.Finish(). One test compares the outcome to Refused and then checks scan.Error(). The other compares it to Good or Unordered depending on `ordered`, and then reads scan.Figures(). The chunking code is the same in both. Any further test that exercises piece-wise feeding would probably copy it a third time.

I'll add a small free helper next to the other file-local helpers such as crcOf and spansText. It takes the HexScan by reference, the content, and the piece size. It runs the same loop and returns Finish()'s outcome. The caller still owns the scan object. That matters because both tests inspect it after finishing: one reads Error(), the other reads Figures(). A helper that built its own HexScan internally would hide those, so I won't go that way. I also want to keep the exact bounds: stop when `at` reaches content.size(), and feed the shortest piece at the tail so nothing reads past the end. Piece sizes of 1 and 4096, the latter larger than likely content, should keep working as before. Whether empty content still calls only Finish is probably worth a glance, since then the loop body never runs.

There is no behaviour change to pin down. The existing piece-size lists ({1, 2, 7, 44, 4096} and {1, 3, 44, 4096}) and their assertions keep serving as the test of the helper. Each call site collapses to a single QCOMPARE on the returned outcome.